Under some user locales, numbers the process writes or reads through the C library come out with a decimal comma ("1,5") rather than a point. Files, databases, network messages and game data all expect '.', so values break or get misparsed. Text input, fonts and toolkit messages should still follow the user's locale.

Right now startGtk calls gtk_init_check with nothing set up beforehand. GTK then runs setlocale(LC_ALL, "") itself, which moves every locale category, LC_NUMERIC included, to the user's. From then on, printf- and scanf-style formatting anywhere in the process uses the locale's decimal separator. I could switch LC_NUMERIC back to "C" after init. But setlocale is process-wide, and another thread could be formatting a number at that moment, so it would briefly see the comma. A cleaner route is to stop GTK from touching the locale with gtk_disable_setlocale. Then, before init, I set only LC_CTYPE and LC_MESSAGES from the environment. That keeps input methods, fonts and translated toolkit text working, and leaves LC_NUMERIC and everything else at "C" the whole time.

This guards the process's own state. Some callers still build decimal text with snprintf, for example formatPoint in the display list and the DVPayMoney factor and discount strings. Those move to a locale-independent formatter so they stay correct even if something else changes LC_NUMERIC. Any other snprintf or strtod sites that produce machine-read numbers probably need the same review. A test should start GTK with a comma-decimal locale such as de_DE in the environment. It should then check that LC_NUMERIC reads back "C", that LC_CTYPE matches the user's locale, and that formatPoint still yields '.'.